The program-wide state uses bare integers and unscoped enum constants for things that are really named choices or yes/no flags. Examples are the page the launcher opens next, the calibration verdict and step, and flags such as logDownload or identityWritten. Because of this, a test or a page can compare a verdict with a page number, or assign 3 to a flag, and the compiler accepts it. Call sites also read as magic numbers. I want these fields to carry real types, so that wrong mixes fail to compile and the code says what it means. The integration tests against the simulator need to keep passing in the new terms.

Today ProgramState stores dlg_enum as a std::int32_t set from the unscoped DlgEnum constants (DLG_NONE, DLG_MAIN_PART2 and so on). calVerdict is a std::uint8_t that holds VERDICT_NONE/OK/FAIL. calStep is a plain uint8_t. A row of flags, among them identitySeen, identityWritten, fwUpdateMode, logDeleted, logDownload and calCheckMode, are uint8_t values that are only ever 0 or 1. The option record's test unit is also handled as a raw number: the simulator tests compare test_unit() to 1 and write 3 through set_test_unit. Nothing stops a caller from mixing these domains, because each one decays to an integer.

The cause is that the state grew as a bag of small integers, and the enums were unscoped, so they convert freely. I am going to make PageRequest and CalVerdict scoped enums with the same underlying types and values. That way the stored numbers do not change, and anything that reads or writes them as raw bytes still works, though that wants a check. I will add a CalStep enum whose values name the first, second and final reading together with their "done" states. The 0/1 flags become bool. The firmware version constants (4.4, and 0x0403 as the first version that logs events in the 10-byte format) get names, so Log_FW_Check starts from a named value and no longer from a literal. The test unit gets a TestUnit enum, with PercentBac for 1 and MgPerL for 3 as this suite uses them. The accessor on Te_Option_t presumably converts to and from the stored byte, and I still need to look at how it does that.

I could keep the int fields and only add named constexpr values. That would fix readability but not the mixing, which is the real point. A scoped enum makes comparing a CalVerdict with a PageRequest a compile error. bool does not do the same for the flags, but it says what they are.

Edge cases. The enums are scoped, so any code that streams dlg_enum or a verdict to a trace or through a test macro may need an explicit cast or a printer. Any site that did arithmetic or an ordered comparison on calStep needs a look now that it is an enum class. For the flags, any place that counted with them or compared them to a specific number other than 0 or 1 must be found. From their names I expect none, but I should confirm. fwTransferState stays an int32 starting at -1, because it is not a flag.

Much more has to follow. The dispatcher, the menu and page launcher code, the calibration dialogue and the identity handling all assign or compare these fields. Their unit tests change alongside. In the dispatcher tests I see the host's calibration counter now reads calibrationReports, and the Identity test no longer checks a host page-request count, so the host interface probably shifts too. In this simulator suite I only need to swap the constants for PageRequest::None, PageRequest::MainPart2 and PageRequest::SoftwareChange. The pair in the product-line loop deduces PageRequest, and the longer names mean reflowing that initializer. Elsewhere in the suite, CalVerdict::None replaces VERDICT_NONE, logDownload becomes true, and the test-unit values become TestUnit::PercentBac and TestUnit::MgPerL.

The tests should pin down behaviour that is unchanged when expressed in the new types. An unset unit is written as part 2 and opens PageRequest::MainPart2. Part 1 opens SoftwareChange. A short identity answer leaves dlg_enum at None. A damaged option answer keeps the old test unit. An unasked calibration value leaves calVerdict at None. Because the values keep their old numbers, the wire behaviour against the simulator should be identical.